The Qt dialog layer still carries Win32 signature baggage. GetSystemMenu takes a revert flag it ignores. SetIcon takes a big/small flag it ignores. SendSysCommand and OnSysCommand pass an lParam nobody uses. There is also an unused OnQueryDragIcon hook. Callers have to pass meaningless arguments, and some call SetIcon twice. The API should say only what it actually does.

CDialog::GetSystemMenu(bool) already ignores its argument. It returns null when the template lacks WS_SYSMENU, and otherwise builds the menu once. SetIcon(const Icon&, bool) stores one icon and pushes it to the window as a QIcon, so big and small are the same picture. SendSysCommand forwards a param that the base OnSysCommand discards before calling Default(). Since nothing reads these arguments, I drop them rather than keep them with defaults. Defaults would still invite callers to pass values that look meaningful. The header no longer needs <cstdint> once std::intptr_t is gone. I also drop OnQueryDragIcon from the header, since it is an unused hook.

Every override and call site has to follow. That covers the compare dialog's OnSysCommand and its two SetIcon calls, the probe dialog and its header, and the system-menu popup helper. Probably other callers exist elsewhere, and the build will surface them. The existing SystemMenu tests should keep pinning the item list, the EnableMenuItem results, and a null return for a template with no system menu.